The points plan becomes sluggish once it shows a large points file. Every repaint draws every point, ray and label again, even when only the chosen point changes or the window is simply exposed. Choosing a point, or showing a file of a million points, should feel immediate. Printing and export must still show the plan exactly as it is.

Right now every paint goes through Render, which fills the background, lays out the scene and draws rays, marks, the selection ring and labels from scratch. With files of any size now able to reach the panel, that cost is paid on each click. I mean to keep a QPixmap of the plan without the selection and draw only the ring on top of it. Anything that changes what the pixmap shows must redraw it, so I keep a small record (Shown) of what it was drawn for: the centre, scale, rays flag, widget size and device pixel ratio, plus a generation counter. SetReading bumps the counter. Comparing the reading pointers would be less reliable, because a new reading can end up at the address of a freed one. The ratio matters for moving the window between screens.

To share the drawing code, Render becomes a thin call to Draw with the selection on, and the cache calls it with the selection off. Exports keep the ring drawn under the labels. On screen the ring probably sits over the labels, and I need to check that this looks acceptable. Tests should check three things. Changing the selection leaves the cache untouched. A new reading redraws even when the view is unchanged. Resizing or panning redraws as well.